The saved state file can claim more downloaded bytes than are actually on disk. After a crash or power loss, a resumed task may then skip data that never reached the partial file. The state file and the kept copy of an unreadable one are also created with default permissions, even though the download links they hold may carry access tokens. Saves should only record progress that is durable, and both files should be readable by the owner only.

Right now `doSave` copies each task's `snapshot()` into the state, encodes it, and writes it atomically. Nothing ensures that the bytes behind those counts have been flushed from the partial files. The encoded counts can therefore get ahead of the data on disk. My plan is to take each task's lock once, copy `t->data`, and in the same step grab the open `part` file that `Task` will hold for a running HTTP transfer. Every byte the counts include was written before the copy, so syncing those files after the lock is released and before encoding covers all of it. One sync per file also serves every save that was coalesced into this one. If any sync fails I return without writing anything and let the next save try again, because writing anyway would record progress that may not exist. I'd rather not sync on every segment write, since that would cost far more than syncing once per save.

For permissions, I'll pass 0600 to `writeFileAtomically`, which probably needs to accept a mode argument. I'll also set owner read and write on the `.unreadable-` copy and ignore the error code. Tests should check that a failed sync leaves the old state file untouched and that the state file's mode is 0600.